The benchmark's physical limit for install and remove is too optimistic. It treats the four data files (handling.cfg, vehicles.ide, carcols.dat, carmods.dat) as one lump that is written but never flushed. But a whole-file rewrite only replaces a file once its new content is on the disk, so each of those files costs a durable write. The timings are also unfair: each measure can start while the previous step's writes are still flushing. I want a limit that counts every file that must be made durable, and timings that each start clean, so the measured-to-limit comparison is honest.

Right now `main` adds the four data file sizes into one `data_files` number. It passes that as the last element of the size list to `physical_limit`, with a durable count of 4 for install and 1 for remove. I read that count as meaning the first N sizes in the list get flushed to disk and the rest are only written. That is probably how `physical_limit` uses it, but I'll confirm. So install counts the uninstaller, the menu entry, the mod file and gta.dat as durable, and treats the archive entries and the data-file lump as plain writes. Remove treats only the text file as durable. The data files then look like one cheap sequential write, when in practice each one is a separate file that must hit the disk before it replaces the old one.

The fix has three parts. I build the data-file sizes as four separate entries. I place them in the durable prefix of each output list: after the uninstaller, menu entry, mod file and text for install, and after the text for remove. The archive payload (`entries` for install, `saved` for remove) goes last as the only non-durable item. I take the durable count from the list size just before pushing that payload, rather than hard-coding 8 and 5, so the count stays correct if the list changes. Building the lists with insert and push_back is clumsier than a brace list, but it keeps the four sizes separate and the ordering explicit. Simply raising the third argument while keeping `data_files` as one entry would be wrong, because one fsync of a combined size does not match four file replacements.

The second problem is dirty pages. Inside `physical_limit` each round starts its clock without flushing. In the main loop, the install measure runs right after the previous round's remove, and the remove runs right after the install. Writeback from one step can land inside the next step's timing. I add `::sync()` at the top of each limit round and before each of the two measures, so every timed region starts with nothing left to flush. The comment in the loop says this, to make clear that both sides are measured the same way.

Some edge cases. `uninstaller_size` is still read after the install measure and used only in the limit, so the limit lists are built after the loop as before. `sync` only runs outside the timed region, so it does not add to any recorded time. `fs::remove(uninstaller)` stays after the remove measure. The block comment describing what each step must write needs rewording to list the four data files among the durable outputs and to explain why.

A check should pin down that the install limit has eight durable sizes and the remove limit has five, with the archive payload last and not flushed. It should also confirm that each limit now rises by roughly four fsync costs over the old value. Repeated runs should show less variance in the best install and remove times, since the flush before each measure removes carry-over between them.